Callers can drop the results of the character-string helpers in this header without a warning. These are the blank-stripped length, the case-insensitive equality test and the three-way compare, and they do nothing else, so a discarded result is always a mistake. The compiler should flag any call that ignores what these functions return.

In this header, qkzstrp returns a length without trailing blanks, qkzseqn returns 1 or 0 for equality after lower-casing, and qkzsncmp returns -2..2. Their only output is the return value. Next to them, qkzstlo, qkzstup, qkzstmin and qkzstmax return void and work in place. If a caller writes qkzstrp(text, n) on its own line, it probably meant to use the stripped length and silently didn't. Marking the three value-returning declarations [[nodiscard]] makes that a compiler diagnostic. The void in-place routines stay as they are because there is nothing to discard. The same marking is going onto related helpers elsewhere, such as compareFields, the narrowing conversions and the scratch-file functions, so this header should follow the same rule.

The attribute belongs on the declaration, so definitions need no change. Any existing call that ignores a result will now warn, and under warnings-as-errors it will fail the build. I still need to check every caller of these three. A test should make sure the build stays clean with these warnings enabled.